Loading a large program makes every statement build and keep its full parsed expression while the bits are mapped. All those parses are alive at once. When they are freed, the process is left with fragmented memory. Mapping should only find each statement's operand bits. Parsing should happen later, one statement at a time.

Today `MapBitsHeld` calls `Initialize` and then `Prepare` on each statement. `Prepare` calls `Build`, which parses the expression into `tree_` and then calls `Bind`. So every statement holds its parse from mapping onward. The intent was to spread parse cost across the load. The effect is that the peak memory covers every parse at once. According to the new comment, the scan's layout already parses each statement as it compiles it and drops the parse right after. Mapping only needs the operand contacts, and `Bind` provides those. I could just call `Bind` from mapping. But the first `Build` after that would bind a second time for nothing.

So I'm replacing `Prepare` with `BindOperands`, which binds and sets a `justBound_` flag. `Build` consumes the flag with `std::exchange` and skips `Bind` only if the bits generation still matches `boundGeneration_`. `Initialize` clears the flag, so a rebuilt statement always rebinds. `Prepared` now builds inline. Any other callers of `Prepare` still need checking. Tests should confirm three things. First, mapping leaves `tree_` empty. Second, the first build reuses the bindings. Third, a generation change in between forces a rebind.